Today the names of a LandXML document's surfaces can only be had by writing them to a list file. The new document summary and detection code needs those names in memory, read from any LandXML source. The existing list-file command must keep its output, its return count and its "nothing to write" reporting.

Right now `ListLandXmlSurfaces` does everything in one place. It builds a `SurfaceListHandler` and, once `common::CheckLandXmlSource` accepts the document, parses it with `common::LandXmlReader().Parse`. It records "ninguna superficie" when nothing was found, writes the names one per line through a `TextWriter` and `WriteFileReplacing`, and returns the count. Nothing else can reuse the parsing without also getting a file and a recorded message, which a summary should not cause.

I'll split out a function that takes a `common::LandXmlSource`, parses it with the handler and moves the names out. This follows the way `ImportLandXmlAlignment` already reads from a source. The existing entry point will call it with the document string, which probably converts to a source implicitly; I should confirm that conversion exists. The source check and the nothing-to-write record stay in the wrapper, so callers reading a summary stay silent. A document that breaks off should still list the surfaces that come before the fault. A test should check the order of the names, a truncated document, and that the wrapper still writes an empty list and returns 0 for a non-LandXML file. The header needs the new declaration.